There is no way to move the NMEA listener table or the MQTT publish table in or out of a project as CSV. Users want to export a table's rows, edit them in a spreadsheet, and import them back by replacing the table or appending to it. The import must check the data and report errors clearly.

Today Save_MQTT_Topic walks m.Pub itself. It skips rows that are not a publish rule and writes each rule as an XML row with one attribute per entry in Publish_Columns. Nothing else can reuse that row-by-row view. A CSV export and import built separately would copy the same knowledge: column names, which rows count as saved, and how a row becomes text and back. The two forms could drift apart. So I am declaring Publish_Texts() in the header, returning a Table_Texts<MQTT_Topic_Table>. It carries the column names, MQTT_Table_Rows, the count up to the last rule, whether a given row is a rule, and how to read, fill and reset a row. The XML save then runs through For_Saved_Rows over that same form. The listener table gets a matching Listener_Texts().

There are edge cases. Empty rows between rules must not cut off later rules. Filling a row sets each cell to its text as given, which is what loading does. Appending has to respect the row limit. I also need new message texts, a CLI table export/import command and a fuzz entry. The key test is that an exported CSV re-imports to an identical export, including appending after an existing rule in row 2.